Confirmation alerts in the send tab are tied to the list row that opened them, and the list gets rebuilt on every poll, when the server renews item ids. That pulls the row out from under an open "remove password" or "regenerate password" alert. The same happens to an open rename dialog. The answer can then act on a deleted row, or on the wrong transfer. The rename dialog can also vanish in the middle of an edit.

Prompts and dialogs should survive a refresh and still act on the transfer they were opened for. If that transfer has been deleted elsewhere in the meantime, nothing should be sent to the server.

Right now `regeneratePassword` and `removePassword` call `AlertDialog::ask` and block on its returned index. After that they act through `this`. `removePassword` calls `m_sent->removePassword(m_transfer.code)` and then touches `m_passwordVisible` and `refresh()` in the callback. The rename dialog is also parented to the row and held in `m_renameDialog`. A refresh rebuilds the rows, so it deletes the row while the alert or dialog is still on screen. After that, every member access is a use of a dead object.

`AlertDialog::ask` is becoming asynchronous: it takes a context object and an answer callback. So the row methods have to stop relying on `this` once they have asked. I capture the transfer code, a `QPointer<TransferRow>` and a `QPointer<SentTransfers>`, and I pass `m_sent` as the context so the callback can't outlive the model.

When the answer arrives, I first check `sent->contains(code)`. A transfer deleted elsewhere then produces no request at all.

For regenerate, I use the row's own `generatePassword()` only when the row still exists and still shows the same code. Otherwise I go straight to `sent->regeneratePassword(code)` and detach it on `sent`.

For remove, the request goes through `sent` by code. The row-side cleanup (hiding the password and calling refresh) only runs if the row pointer is still alive.

I could keep the alert modal-blocking and just guard `this` afterward. But a nested `exec()` while refreshes keep rebuilding the list is exactly the fragile part. Answering by code fits the new callback API better.

For the rename dialog, I parent it to `window()` rather than the row, and drop the `m_renameDialog` member. Finding an already open dialog then goes through `RenameDialog::openFor(window(), code)`, which looks for an unfinished direct child with that code. `renameDialog()` returns the same lookup, so existing tests keep working. The dialog closes itself through its own `transfersChanged` handling when its transfer disappears. Raising an existing dialog instead of opening a second one stays the same.

Tests should cover these cases:
- An alert stays visible after a refresh deletes its row.
- Answering it still PATCHes only the right transfer's password path.
- The other transfer is untouched.
- Answering after the transfer was deleted sends nothing and sets no error.
- A rename dialog stays open across refreshes and closes when its transfer is gone.

The receive tab's delete confirmation needs the same treatment, by token instead of code.